With `--map`, a badly damaged file can raise thousands of findings, for example one failed read per entry of a bogus directory. Then the page omits the validator's verdict, because only the first findings are listed. The verdict should always be listed, since it is the page's main answer.

Today ProbeMap waits for Walk to finish and calls validator.Finish. It then passes the verdict to view.AddFinding ahead of the validator's findings. The comment there assumes this keeps the verdict within the number a page lists. But AddFinding lists only the first limits::kMapFindingsShown findings and counts the rest, and the walk's and the check's findings arrive earlier. Take a file whose first directory offset is 0: the check reads the header's mark as a count of 18,761 entries and fails each read. By the time the verdict arrives, the limit is long passed and it is merely counted.

The verdict can't be added before the walk, because it only exists once the walk is done. Moving it to the front of the list would break the order things come in. So I'll give MapView an AddVerdict that appends to findings_ regardless of the limit. It needs a `<utility>` include for std::move. The verdict then sits where it arrives, still before the validator's own findings, so the existing ordering test should keep passing. I still need to confirm that OnFinish renders every entry in findings_ and that the "more" count excludes the verdict. The new test uses that eight-byte file and checks for both the " more, not listed." line and the "validate not well-formed (" verdict.